The launchers header pulls in the remote/platform layer only so that `preferredModel` can take a list of remote model records. The launchers code should not depend on that layer. Choosing a preferred model should work from plain model ID strings. Callers and tests should not have to build full remote model records just to pass names.

Today `Launchers::preferredModel` takes a `QList<RemoteModel>`, so the header includes "platform/remote.h". The function only ever reads `model.id`. It lowercases each id, checks it against `modelPrefix(kind)`, and returns the first id that matches. If the prefix is empty, or nothing matches, it returns `selected`. The test shows what this costs: it turns a `QStringList` into `RemoteModel` values with a placeholder second field, only so it can call the function. I will change the parameter to `const QStringList &modelIDs`, drop the include, and loop over the strings instead. The behaviour does not change.

The caller in `ConnectState::configureAgentTask` holds `m_models` as remote models. It needs a small local helper there that extracts the ids, keeping their order and reserving space up front. I prefer this to keeping an overload that takes `RemoteModel`, because that would bring the dependency back into the header. Anything that relied on the header to pull in `RemoteModel` indirectly probably needs its own include now; that still needs a look. The existing data-driven test can pass its `models` list straight through. It should still pin down three things: the first matching id is returned, the original case of the id is kept in the result, and `selected` is the fallback.